In the movie player's bottom bar, the elapsed and remaining time labels sit flush against the position bar. When playback is at the very start or end, the knob of the position bar is drawn right up against the time text and can crowd or overlap it. A small gap is wanted between each time label and the bar, so the knob stays clear of the text at both ends.

Right now layoutSubviews in MoviePlayerControls lines up the controls left to right. The play/pause button comes first. Then, after half a margin, the elapsed label kTimeWidth wide. The position bar starts exactly where the elapsed label ends and takes whatever width is left after the remaining label and kMargin. The remaining label starts exactly at x + barWidth. The position bar draws its knob centred on a point inset by kPositionBarInset, and that knob is 2 * kPositionBarInset across. At value 0 or 1, its edge therefore touches the bar's own edge, which is also the edge of the time label. So the knob reaches the text.

I could try to fix this inside the bar by growing its inset. That would change how fractionAt maps touches and how the track is drawn. A layout-level gap is simpler and leaves the bar's geometry alone. I'll add a kTrackGap on each side of the bar: the bar starts after the elapsed label plus the gap, the gap is taken off its width once more for the right side, and the remaining label moves right by the gap. The std::max(0.0, …) clamp still keeps the width from going negative on narrow views, and the update to the comment should mention the gaps. A test should check that, at a typical width, the elapsed frame's max X plus the gap equals the bar's origin X. It should also check that the bar's max X plus the gap equals the remaining label's X, with the remaining label still ending kMargin from the right edge.